Getting the first visible line from the rich text control is slow on large documents. Hosts ask for it on every scroll and every selection change, so the delay shows up all the time. The call should return the same one-based line number, but cheaply.

Today GetFirstVisibleLine asks the underlying box, d->Rtb, for firstVisibleLine() and adds one. That probably works out the line from scratch on each call, and the cost likely grows with document size. Because the question comes on every scroll and selection change, that repeated work is what hurts. Consecutive answers are usually close together, so counting on from where the last answer was found should be much cheaper than starting over. I'll put that in a small helper, FirstVisibleLine, declared in visiblelines.h. It holds the box and remembers its last position, and value() returns the zero-based line.

I create the helper lazily on first use and keep it in d->firstVisibleLine, so the state struct needs that member and has to free it. The caller still adds one, so the one-based contract stays the same. There are edge cases to handle. Text can be edited, replaced, or cleared between calls, and zoom changes alter what is visible, so the remembered position must stay valid or be rechecked. Whether the helper notices this by itself still needs a look. A test should compare value() with the box's own firstVisibleLine() after scrolling both ways, after jumps, after large edits, and on an empty document.